When the login window opens, the cursor is not waiting in the user name box, so users must click into it before they can type. Someone should be able to open the window and just type: name, Tab to the password, Return to log in. When no company folder is configured yet, focus should sit on the search button, since logging in cannot happen until a folder is chosen.

I still need to check how frmLogin decides its initial focus today. It probably falls to whatever widget comes first in the tab order or gets enabled first, not to the field the user needs. The right initial focus depends on state. With a company folder present, it belongs in txtUserName. With no folder and no valid setting, the credential fields are not useful yet, so cmdCauta is the sensible target. I would set focus explicitly at the point where the dialog decides that state. Relying on tab order alone is weaker, because the right first widget changes with the folder state. I also need to confirm that txtUserName's tab successor is txtPassword, and that Return in the password field triggers the login button as the default.

The existing no-folder test gains a check that the focus widget is cmdCauta right after the dialog is built. A new test uses companyFolder(), shows the dialog and waits for it to become active. It checks focus is on txtUserName, types "admin", presses Tab and checks focus moved to txtPassword. It then types "admin" and presses Return, and expects dlg.OK() to be true and gUserName to be "ADMIN". That covers initial focus, tab order and the default-button behaviour through the keyboard alone.